The plain-text tests claim more than they prove. One test writes markup into a fixed list of memos and rich edits and reads it straight back. That only shows Qt's plain-text box returns what it was given, and it breaks whenever a box is renamed or added. The test should check only what our windows guarantee: no window holds a formatted text box. The rest of the plain-text suite should stay short and to the point.

Today MemosAndRichEditsArePlainTextBoxes does two things. It checks that no console window has a QTextEdit child. Then it loops over a hand-written list of boxes, from Form1->Memo1 through Form1->RichEdit4 plus Ethernet->RichEdit2, calls setPlainText(kMarkup) and expects toPlainText() to match. The second part is a round-trip through QPlainTextEdit, so it can only fail if Qt breaks. It also ties the test to widget names, so a new memo on some page is not covered, while the findChildren check covers every window without naming anything. I'll drop the loop and keep the QTextEdit check. I'll rename the test NoWindowHasAFormattedTextBox, since that is all it asserts now, and add a comment saying memos and rich edits are plain-text boxes whose content is never read as markup. The QPlainTextEdit include then has no users in this file, so it goes.

In MessageBoxShowsItsTextAsCharacters, the euro case only exists to show that the UTF-8 bytes for € arrive as that one character. I'll shorten its sample text to "'€' cannot be sent" on both sides of the case so it stays matched. The HiddenTabs tests elsewhere are being folded together in the same spirit, so the suite as a whole gets fewer, plainer assertions.